When a record's source page carries Chinese comments, the source view sometimes shows them garbled. The pages are written in GBK. For many common characters, such as "实学时要说一为", the GBK bytes also happen to form valid UTF-8, and the text then comes out as the wrong characters. The source view should always read these pages in the program's code page, so the reader sees the comment exactly as written. A reader test should cover this, and it should open the record the way a reader does: by unfolding the tree and clicking the node.

As I read it, the source view gets the stretch of the page between the body tags, so the charset declaration in the head is gone by the time the text is decoded. Without a declaration, the decoder takes UTF-8 whenever the bytes are valid UTF-8 and falls back to GBK only otherwise. That rule fails on GBK text that also happens to be valid UTF-8. Taking the program's code page for undeclared text removes the ambiguity, since that is what these pages are. A byte-order mark, where one is present, should still decide first. That part belongs to the page loader and its own tests. In this reader test I want the whole path, from the tree to the viewer.

The new test writes a GBK page with a gbk meta declaration and a body containing "// 实学时要说一为". It then opens the record and checks two things. First, `sourcePage()` returns the body bytes exactly as written, still GBK. Second, the `WebBrowser3` view's `bodyText()`, trimmed, equals the original comment. The first check shows the bytes were not re-encoded on the way. The second shows the decoding itself is right.

While I am in this file, `clickNode` needs a fix too. It currently calls `tree->select(n)` before sending a `QTest::mouseClick`, so the selection never depends on the click itself. That can hide a click handler that does nothing. I will instead unfold every ancestor with `setExpanded`, so the node has a real on-screen rect, and then send the click through the shared `userinput::click` helper at the node's centre. After that comes `settle()`, as before. The other fixtures are probably moving to the same helper, and they should stay consistent. The existing tests that use `clickNode` should still pass. If one fails, the click path is probably missing something that the direct `select` call used to cover.